Two spots in the sheet painting tests are laid out in a way the project's formatter would not produce. One is the vector of strings returned by PaintSheet. The other is the computation of the right edge of the first text line in the printing test. They should match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

PaintSheet returns a brace-initialised vector of strings. Right now it breaks after "{($Basic)(%CT_IntCh.)}" and leaves the "#" separator at the start of the next line, followed by "#GI_Sheet_T_Cells". The formatter's bin-packing fills each line up to the column limit. So "#" fits at the end of the first line and "#GI_Sheet_T_Cells" starts the continuation line. In PrintingPaintsWhiteAndGreyWithBlackRulesAndMarks, textRight is split inside the static_cast argument list, with a deep hanging indent. The formatter would instead break after the "=" and keep the whole sum on one continuation line.

I'm only reflowing whitespace. No token, string or operator changes, so the element order of the sheet definition is unchanged, including the row comments. The textRight arithmetic is also unchanged: lines[0].x plus text size times w. That means the expectations on markX, markSize and markY still check the same values. I'm not adding a test, because existing tests should pass unchanged. Whether this file is the only one the formatter flags still needs a check across the project.